Parents can't cap how many strokes a given name has. They want a "名字笔画不超过" limit that counts strokes the way a child writes each character today, not the Kangxi counts, with 0 meaning no limit. Names over the cap should be left out of draws and counts, because long names are hard for a child to learn to write.

NameCheck::accepts today rejects repeats first. If none of the sound, tone or grid conditions are on, it returns true early. A stroke limit has to run before that early return, next to the repeats check, so it still applies when it is the only condition set. I'll add hasTooManyStrokes. It sums standardStrokes over given.characters up to given.length and compares the total against maxGivenStrokes with a strict greater-than, so a name exactly at the limit passes. The check only runs when maxGivenStrokes is above 0. A character with no count returns 0, and I treat that as failing, because an uncounted name can't be shown to keep the limit.

Other parts need to match. The struct needs the maxGivenStrokes field. The 字辈 check needs to report a generation character that alone exceeds the limit. The analysed insight needs per-character strokes so the test's brokenCondition agrees with NameCheck. Tests should cover the exact limit, 0 as no limit, and today's count for 远 (7, where Kangxi gives 17). Brute-force counts with and without the other conditions should match.